The picture cache treats every failed decode alike: a file that another program briefly holds, a read error, or a moment of low memory is remembered as "does not load", so the arrow keys skip that picture until the file changes. Memory is also bounded only per picture, never for everything held together. While a key waits for a picture, the shown one is already handed to the cache. Wanted: remember only verdicts on the file's own bytes, keep all held pictures within one memory budget, and leave the shown picture untouched until its replacement exists.

Today the cache declares `decodePicture(file, maxPixels)`, which the look-ahead runs on a worker, and a flat `kMostBytesAhead` of 256 MiB above which a picture is not decoded ahead. `take` hands back a bare `UniqueBitmap`, 0 when the file does not load. `Held` can be `decoding`, `ready`, `failed` or `tooLarge`. `failed` covers every way a decode comes back empty, and the look-ahead and keys then pass over that file while its size and last-write time are unchanged. That is right when the bytes are bad. It is wrong when another program held the file, a read failed, or memory ran out, because none of those say anything about the file.

The loader now reports a `LoadVerdict` that separates `refused` from `transient`, `tooLarge` and `cancelled`, and it returns the stamp as read. So I replace the states with `refused`, a verdict on the file as stamped that a key passes over, and `leftForKey`, meaning the picture may load when a key asks: either too large to decode ahead, or a failure that may pass. For `leftForKey` the key decodes the file itself through a private `decodeNow`, which submits a key-purpose decode and waits with `waitFor`. If the window closes during that wait nothing arrives, so I cancel the ticket and return nothing. Once the cache is `abandoned_`, `take` returns an empty result straight away. `decodePicture` and its size limit probably move next to the loader, behind a purpose argument. I still need to confirm where they end up.

A per-picture byte cap does not bound the total. The shown picture, the one decoded ahead and the one just left can together go well past it. Instead of a second constant here, I use the shared picture budget. Each `Held` carries a `BudgetShare`, and so does the shown picture as `shownShare_`. `nowShowing` takes the shown picture's `HBITMAP` and an optional share. If none comes with it, which is the case for start-up, Open or a rotation, it takes a share sized from the bitmap's width and height. `leave` moves that share into the held entry. When the picture is not kept (turned, or no file shown), `leave` releases the share, and `clear` releases it too. Reading the size from the bitmap, rather than taking a size argument, keeps the callers simple.

`take` becomes `CachedPicture`: the bitmap, its stamp, whether it paints every pixel, and its share. The caller can then pass exactly what it learned to `nowShowing`, instead of the cache stat-ing the file a second time and perhaps seeing a newer stamp than the pixels came from. `take` itself changes nothing about what is shown. In CHANGEIMG, `leave` and `nowShowing` now run only after `seekEntry` has a picture, so a paint during the wait still finds the old bitmap. A rotation that fails now keeps the current picture. I also add `shownStillCurrent`, so callers can ask whether the shown file still has the stamp it was read at.

Other files have to follow. The loader needs `loadImage` with options and verdicts, and `BoundedLoad` and `loadImageWithin` go away. The viewer's key handler builds its loader around `found`. Every other caller of `nowShowing` needs a look, because the signature gains the bitmap.

Tests should pin down several things. A transient failure is not remembered, so the next key retries the file. A refused file is skipped only while its stamp holds, and is retried once the stamp changes. A picture refused by the budget is left for the key rather than skipped. The total held stays within the budget, and shares are released on `leave` with `turned` and on `clear`. `take` leaves the shown picture alone. Closing the window mid-wait returns empty and cancels the decode.